When a step is run from the command line, the runner keeps a full copy of every text output in memory until the step returns, and only then prints the outputs or writes them to files. For steps that produce large documents, the host ends up holding the inputs plus every output at once, so peak memory grows with the total output size. Outputs should be written out as the step delivers them, so the runner holds little beyond the inputs. Printed output, files on disk, error reporting and the exit status should stay as they are today.

Today run_step_command calls session.run and only afterwards walks session.calls(). For each call that is not kGetInputText, it takes c.text for a kSetOutputText call or shortest_text(c.number) otherwise. It then prints "output N: text" to io.out when no out_dir is given, or writes output_N.json under out_dir through write_text_file. On the first failed write it prints the error and returns kExitCannotWrite. So every text document sits in the session's call log until the step finishes. That copy is the memory cost I want to remove.

HostSession already lets me register a per-slot callback with stream_output, and that callback gets the text only while the call lasts. I plan to register a writer for each slot below n_outputs before running, so each document goes to stdout or disk as it arrives. Number outputs are small and still appear in the calls list, so I print them after the run, in call order. I am moving this into a helper, run_and_stream_outputs, to keep run_step_command short. The alternative would be to keep logging the text and then free it after writing, but that still holds everything at peak, so it does not help.

The awkward part is errors. The callback can't return early from the step, so I keep the first error in a string and have later writes do nothing once it is set. After the run I report that error and return kExitCannotWrite, as the current code does. If write_text_file fails without filling in the error, I make up "cannot write <path>" so the failure is not lost. One difference: the step now keeps running after a write fails, where before every write came only after the step had finished. Output order on stdout may also change, with text outputs appearing first and numbers after. I should check whether anything relies on that order.

Tests should check several things. Text and number outputs land in the right output_N.json files. Stdout lines keep their format. A write failure still gives kExitCannotWrite with a single error message. Ideally a test should also show that text outputs are no longer kept in session.calls() after streaming, though that probably needs a look at how HostSession logs streamed slots.